The spectral detector's per-frame analysis costs too much on the real-time audio thread. For every bin it redoes work that could be done once per prepare or once per frame. It also rescans its candidate and peak lists, and converts the same levels to power more than once. It should get noticeably cheaper while giving the same detections, so that more instances fit in the audio budget.

Today analyse builds the prefix sums in a plain loop and divides by ringBins and the side widths for every bin. It also tests config.sideLimitFromHz <= k * binWidth inside the bin loop, although that answer depends only on prepare-time values. I'll compute a first bin, sideLimitFrom, once in prepare. I'll use the same comparison form, negated in the while loop, so the boundary bin at exactly sideLimitFromHz is still included. If the limit lies above every bin it ends at bins and never applies. The loop then only compares k >= sideLimitFrom.

The candidate and pick lists are bounded by maxCandidates and maxPickList. When they are full, the weakest entry is probably found by a fresh scan each time. Keeping a running weakest slot for each list, using the helper from the shared scan header, avoids that. The harmonic matching should read each candidate's frequency from a stored array, candidateHz, rather than recomputing it. It should also note per f0 which harmonic each candidate lies on, in harmonicOf. The stability check will store one frame of power values for its region plus the neighbour on each side, so it sizes the buffer to stabRows + 2. It must be reassigned in prepare. Multiplying by a reciprocal instead of dividing can change rounding slightly. A test should therefore compare the excess, candidates and peaks against the current behaviour within a tight tolerance, and confirm that the side limit starts at the exact boundary bin.